Checking a backup set that was made encrypted never uses the recovery key. A set whose key does not open it is reported as not repairable, which blames the data when the key is at fault. The check should read encrypted members with the key it was given. When the key does not open the set, it should stop with a clear wrong-key error.

Today Verifica::ControllaArchivio calls ControllaMembri(archivio) with no key. Any nonzero result becomes ErroreDecompressione. The catch block rethrows only Annullata. Every other error is logged as the set's own finding and the set is marked StatoSet::NonRiparabile. So an encrypted set is probably judged damaged, even though its bytes are fine and only the key is missing or wrong. I'll pass r_.chiave into ControllaMembri. The zip layer now gives the key to each handle it opens and reports zip_codice::ChiaveErrata when a member will not open. I'll turn that code into errori::ChiaveNonCorretta(archivio).

ChiaveErrata must also be rethrown in the catch next to Annullata. Otherwise it would be logged and turn into NonRiparabile again. Ripristino::EstraiArchivio maps the same code the same way, so restore and verification agree. A test should pin down three cases. An encrypted set with the right key verifies cleanly. With a wrong key the check throws ChiaveErrata and the set is not marked NonRiparabile. A truly corrupt set still ends up NonRiparabile.